The Own-backup calibration code and its tests do not match the project's formatter settings. Some lines run past the column limit, others are wrapped more than they need to be, and one include block is out of order. Reformat these sources so the formatter leaves them unchanged. Nothing else may change: not behaviour, and not any dialog or report text, because the tests match those messages as substrings.

The current sources in this area drifted from the formatter's output. In `COwnBackup::AskAboutFile`, the `AskSetAside` call for another unit runs long, and so does the `if (own.unchanged || ...)` line with its `AlreadyOnGauge` return. The same goes for the report line in `OwnAreaIsTheUnits`, the `CalibrationMask` loop and several returns in `TextOf`. Other code goes the other way: `Plural` is spread over three lines, and one `kCases` entry puts each field on its own line when everything fits on one. There is also a `} else if` split across two lines, and the include of `app/config/LinkHandOff.h` sits ahead of `app/TVK_RAZA2App.h` instead of in sorted order. I will run the formatter over the touched calibration files and their tests rather than fix lines by hand, so the result is exactly what it produces and stays stable.

The one thing to watch is the message text. The long confirmation text in `AskAboutFile` is built from `+` concatenations and adjacent string literals. Re-wrapping moves the break points, but each literal has to stay whole and in the same order, or the user would see different wording. The same care applies to the expected strings in the tests, such as "holds another unit's Own data: Serial Number 0x1234 ..." and "reads erased but for 2 calibration parameters written since.". They can be re-wrapped but not re-split mid-phrase. No new test is needed. The existing suites, UnitSwap, UnitFile, BackupPaths and OwnUnit, should pass unchanged, and that shows the reformatting kept behaviour and text intact.